Several everyday interactions with the simulator window are poor. On a desktop scaled to 1.5 or 2, the display panel should stay crisp and fill its area exactly, and clicks on the front keys should still land. Sliders should move one step per arrow, trough click, held click or wheel notch, with a small thumb. After opening and closing the menu bar, or pressing Alt alone, the instrument keys stop working. Keyboard users also need visible slider focus, a sensible Tab order, a clear Enter/Space rule, and a way to type an exact slider value.

The window test currently checks that each slider has a page step of 0, which is how the thumb is kept small. It says nothing about how a trough click, a held click or a wheel notch moves the value. With a page step of 0, a trough click in the toolkit's bar probably does nothing. The slider class probably has to handle those moves itself and draw a small thumb while keeping a page step that lets the trough work. So I stop asserting the page step and assert what a user sees instead: the rectangle from `thumb_rect()` is no wider than twice the bar's height. The new `sliderSteps` test pins the behaviour. A click on either side of the thumb moves by exactly 1, and the label and `adc_input` follow. Holding the button repeats and stops on release. A 120 wheel delta is one step, and two 60 deltas add up to one. Every recorded move has size 1, and a mode slider like `ScrollBar4` obeys the same rule.

For scaled desktops I need a comparison that does not assume one device pixel per frame pixel. `compare_scaled_panel` reads the grab's device pixel ratio and expects the 163 by 129 logical area. It checks the device pixel at the centre of every frame pixel, and at whole scales it also checks the full s by s block. Everything whose centre is clearly outside the frame must be black: the spare row above and the columns to the right. At a scale of 1.5, edges fall between device pixels, so I allow a margin of 0.1 frame pixel there rather than demand an exact boundary. `panelAtScale` runs once per `QT_SCALE_FACTOR` that CTest sets, and first confirms that the factor really took effect.

In `panelAtScale`, a pattern with set values in both corners goes through both render modes. The two grabs must be identical, so the point and texture renderers cover the very same device pixels. `shown_image()` must still be 160 by 128. The knob click goes through `windowHandle()` rather than the widget, so the window system's coordinate mapping is exercised. Last, the run screen's own frame buffer is compared after power-off.

The menu problem is that once the menu bar holds the keyboard after Esc or after Alt alone, Enter and the function keys never reach the instrument. The window side will probably give focus back when File hides and filter the menu bar's events. The test drives keys through a `type` helper that sends them where the window system would: to an active popup if there is one, otherwise to the focus widget. This matters because sending keys straight to the window would hide the bug. Every instrument key is tried after Alt+F then Esc, and after Alt alone, with the power off so that `pending_key` holds the code.

For focus, I grab a slider with and without the keyboard. The pixels on rows 1 and bottom−1 and columns 1 and right−1 must differ on more than width plus height positions, which amounts to a full frame rather than a stray mark. The Tab order from `Client` is fixed at fourteen stops, with the ZOLT box between Volts and Channel 1.

The Enter and Space rule gets its own test. Enter always pushes the knob. Space pushes it unless a button or the check box has focus; in that case it presses that control, which must look different while focused. Esc returns focus to `Client`. For value entry, a double-click on a value label opens the `ValueEntry` line edit. It accepts only digits, up to the number of digits in the maximum, and clamps values beyond the top to the maximum. Enter commits the value to the slider, label and variable without leaking a key to the instrument. Esc drops the value and swallows any keys typed meanwhile.